The uninstall loop decides twice which components to remove: once to count them for the GUI progress totals and once while walking. The two passes can disagree, because the per-component uninstall condition is asked again after earlier components have already gone. When that happens, "component N of M" no longer matches what is actually removed. I want one decision per component, with the totals and the walk drawn from the same set. The current stop and break behaviour driven by the exit code must stay as it is. The loop should also use the project-wide text expansion and interrupt-ignoring helpers rather than private copies.

Today rask_uninstall_selected_products filters products with a small lambda. A product counts if it has components and is either visible or the uninstall is full. In GUI mode it then walks every such product's components, calls uninstall_condition on each, and counts the total and the ones with RASK_PROGRESS_GUI set. That gives RASK_TOTAL_COMPONENTS and RASK_TOTAL_COMPONENTS_INCLUDING_INVISIBLE. The removal loop repeats the same nested walk and calls uninstall_condition again, this time in between real removals.

The cause of the mismatch is that second call. A condition can depend on what is installed, so removing one component can change the answer for a later one. The counters RASK_CURRENT_COMPONENT and RASK_CURRENT_COMPONENT_INCLUDING_INVISIBLE are then measured against totals from a different selection. Having the same filter written out twice is also a maintenance trap.

My plan is to build one vector of product and component pairs up front, applying the product filter and uninstall_condition once each. The GUI counts become the vector's size and a count of its visible entries, and the removal loop walks that same vector. One consequence matters: conditions are now evaluated before any removal, even in console mode. Before, they were evaluated lazily as the walk went. I think that is the right meaning for "selected for removal", but it is a behaviour change to keep in mind. I could instead keep the nested loops and cache each answer, but a flat list is simpler and removes the duplication.

The tricky part is the exit-code handling. On "2" the function logs and returns -1 at once. On "3" the old `break` only leaves the inner component loop, so the remaining components of that product are skipped and the walk carries on with the next product. A flat loop would turn a plain `break` into a stop for everything, which changes semantics. So I record the product that broke and skip any later items that belong to it. That is the same per-product break as before. Because items for a product are contiguous in the vector, this skips exactly its remaining components. The aside comment about failures being kept in `worst` still holds: `worst` is updated from each remove_item result the same way.

The rest follows from the shared helpers moving out of this area. rask_sigint_ignored and rask_expand leave the shared header and its source file. Every caller therefore switches to product_expand and sigint_ignored: this file's remove_item and loop, the install item code and the download code. I hold the interrupt guard in a std::optional built in place. Calling reset() at the end puts the handler back before the final close-request check, the same point where restore() ran before. On the early return for "2", the destructor still restores it. That needs `<optional>`, and the vector needs `<vector>` and `<utility>`. I should check that nothing else in the project still uses the old names.

A test should pin down four things. First, uninstall_condition is called once per component. Second, the GUI totals equal the number of components the walk visits, even when a condition would flip after an earlier removal. Third, exit code "3" skips the rest of the current product but still removes the next product's components, while "2" stops immediately with -1. Fourth, SIGINT handling is restored both on normal completion and on the early return. Invisible products should be included only when FULL_UNINSTALL is "yes".